The code that builds a single-byte configuration write request lives in two places in the editor window. One copy is for normal edits and one is for undo. If the two ever drift apart, an undo could ask for something different from the original write. The write log also keeps the bus, device and function as three loose fields. I want a single definition of what a write request contains, and one grouped address per logged write.

Today EditWindow::WriteByte and EditWindow::UndoWrite each build a kWriteByte message by hand. Each one calls PutFunction and then adds the page, the offset and the data byte. WriteByte takes the page from fPage, which its guard has already matched to offset / kPageSize. UndoWrite works it out as offset / kPageSize. So both should already give the same page. I would rather make that a guarantee than leave it as a coincidence. The looper is the one that reads this message, so it makes sense for ConfigLooper to own a static WriteJob that builds it. Both callers then add only their own extras: kBeforeField for a live write, kUndoField for an undo. ConfigLooper.h needs Message.h for the return type.

The log entry's bus, device and function become one address member. This is probably a PciAddress, since WritesWindow::Undo reads it that way. RecordWrite fills entry.address through FindFunction and builds entry.location from address.device and address.function. The entry struct still needs a look. WritesWindow::Undo has to read the same member. IsForShownFunction can reuse IsShownFunction rather than repeat the comparisons. A test should check that the messages from WriteJob for edit and for undo carry the same offset, page and data. It should also check that an undo of a logged write sends back its original bus, device, function and before-byte.